On a high-density screen, where the window draws each point as two or more pixels, the thin lines and shape edges we draw look blurry. A one-point line comes out as a soft smear about three pixels wide. The edges should stay as crisp as they are at scale 1, with the anti-aliased fade kept to one pixel.

ImGui anti-aliases lines and filled shapes by fading their edges over one unit of the draw list. Our draw lists are in points, so at a content scale of 2 that fade covers two pixels, which is what smears a one-point line. The draw list has an internal _FringeScale that sets this width. Setting it to 1 divided by the current context's pixel_scale() keeps the fade to one pixel. I'll put this in content_scale next to scale_tessellation, as scale_fringe(). It returns early when there is no current Context.

ImGui resets the fringe whenever a window begins, so a single setting per frame won't hold. The call has to come right after every Begin of ours: the root window, the guide popup, begin_child, the category list child, the table's own scrolling window, and the text tooltip. Whatever ImGui draws inside Begin (backgrounds, borders, scroll bars) keeps the wider fade. I'll note that in the header. A test should check that after a Begin under a scale-2 context the window's draw list has a fringe of 0.5.